The chart value list grows by PlotDefaultCapacity, a global that any code can set. When someone sets it to 0 or a negative number, adding or inserting a value no longer makes room for that value. Whatever the global holds, every add and insert should still store its value.

Today GrowIfFull resizes valueArray_ by static_cast<size_t>(PlotDefaultCapacity) once valueCount_ reaches Capacity(). A step of 0 leaves the array at its current size, so the new value has no slot. A negative step is worse: it converts to a huge size_t, which probably makes the resize fail or request an enormous allocation. Either way the following write into the array is wrong. I could reject bad values where the global gets set, but it is a plain global with no setter to guard. So I clamp the step to at least 1 at the point of use. The normal growth path stays the same, and a step below 1 just grows the array one entry at a time.

The test should cover both 0 and a negative step, using a scoped override. Each case runs three adds and one insert in the middle. It then checks that the order is 3, 7, 1, 2 and that the capacity is exactly 4, which shows the list grew by one entry each time.